The game writes its settings file only when it is missing and never touches it again. The options screen (F1 in the game) is meant to save changed settings to that file. Before it does, the behaviour must be pinned down. A file that is not a settings file at all must never be overwritten: binary data, garbage, a huge file, a directory, or a file the player cannot read. A save should lay the file out as on first start while keeping the player's own comments and unknown settings. The test for an unwritable folder also never runs, because the tests run as root.

Today the settings tests cover loading only. The loader reads a file over the defaults, writes the defaults when the file is missing, and leaves the defaults with a message for an unreadable file, a FIFO or an oversized file. The existing case for "nothing can be created here" uses a directory with mode 0500. It is wrapped in `geteuid() != 0` because root writes anywhere. Since the tests run as root, that check is silently skipped and proves nothing.

I want that case to hold for root as well. A plain file standing where the `cfg` folder should be does this: asking for `cfg/morvik/settings.txt` fails for every user. The open then fails with ENOTDIR, and the loader now treats that like ENOENT, trying to write the defaults and failing. So I expect exactly one "cannot be written" message and the defaults. A save through a store built from that result must also fail with the same reason, and the blocking file must still read "not a folder".

The new saving path makes it important to pin down "never written over". For each bad case the loader must give the defaults and one message, and the `SettingsFile` it fills must have `keep` set. After an options-screen change, `SaveSettings` must return false and leave no `settings.txt.new` behind. The cases are:

- a text file of high bytes and control characters;
- a binary blob that starts with a valid-looking `display window` line, so one good line does not rescue binary data;
- a 100 MB file, made sparse with `resize_file` so the test stays quick and must be refused by size without being read;
- a directory at the path.

For each, the contents, size or kind must be unchanged afterwards.

A file with mode 0 is another trap for root, who reads it anyway. I fork, and in the child, when running as root, give up to uid/gid 65534. This only works if the temp directory and the file belong to that user first, so I chown both. The child reports through its exit status because gtest assertions do not cross `fork`. It requires a single message containing "Permission denied", `keep` set, and a refused save. The parent waits, restores the mode and checks the text is intact. That needs `<sys/wait.h>`.

For the rewrite itself, I start from a missing file so the first start writes the defaults, then change volume and a key. The saved file must equal `SettingsText` exactly, since there is nothing unknown to carry. Next comes a hand-edited file with a CRLF ending on its first line, its own comment, `scale 11` as a damaged known line, a valid `key-jump A`, and an unknown `turbo on`. The save must produce the layout followed by a single block headed "# Lines the game does not know, kept as they were:". That block should hold only the comment and `turbo on`, without the carriage return. The damaged known line is dropped because the layout already states that setting.

A second save must give identical text, so the block is not appended again each time. Loading the result back must match the store's settings, keep `A` for jump, and still name `turbo` in exactly one message. No `.new` file should remain. The header comment in `SettingsText` also has to stop claiming the game never rewrites the file.